Credit notes for customers and for suppliers each have their own way of choosing the referenced invoice and of pulling its rows into the note. The two paths differ in name and in result fields: the sales one reports a missing invoice as `fatturaMancante`, and the purchase one returns a separate result type. Callers, including the stress tool and the two-workstation tests, have to know which kind of note they hold. One shared way to set a note's reference and import its rows is wanted, whichever kind of note it is, with one shared result.

Today the customer side calls vendite::importaRigheFattura and vendite::scegliFatturaRiferimento, and the supplier side calls acquisti::importaRigheFattura, which returns EsitoImportazioneAcquisto, and acquisti::scegliFatturaRiferimento, which returns a bare bool. Both results carry a flag named after an invoice, fatturaMancante. The behaviour is the same on both sides. Rows are copied from the referenced document. Rows typed by hand and rows from a previously referenced invoice stay. Re-importing replaces the rows from the same invoice. A missing reference, null or 0, gives senzaRiferimento. Because the flag is named after an invoice, every caller has to branch on the note kind even though the semantics match.

I'm putting one entry point in a new sales/services/Riferimento.h. vendite::importaRigheRiferimento returns vendite::EsitoImportazione with the flag renamed documentoMancante. vendite::scegliRiferimento returns a result with a salvato field and takes an optional header callback. It probably works out the note kind from the row itself, so it writes to NotaCreditoRighe or NotaCreditoCaricoRighe as appropriate. The new name avoids "Fattura" because the referenced document is no longer tied to the kind of note.

In this test file, the workstation guard test and the mixed stress loop just switch to the new call and the renamed flag. The tests need to keep checking several things. When the invoice is deleted elsewhere, documentoMancante is set, nothing is deleted and the note's total is untouched. An unknown note id still throws DbError. On the supplier side, refused references (0, another note, a sales invoice, an unknown id) leave the stored header unchanged. Whether the old acquisti functions should be removed still needs a look across callers.